The forwarding coroutines that copy channel records into shared cells await the next record inside the loop condition itself, as `while (auto x = co_await ….receive())`. The rest of the codebase is moving away from awaiting inside conditions and expressions and toward awaiting as a standalone statement, and these loops are the remaining holdouts. Make each forwarder await its record as its own statement, with behaviour unchanged. Every record must still be applied, and each forwarder must still return as soon as its channel reports that it has ended, so the code reads the same way everywhere.

Today every forwarder in this file has the same form: a `while` whose condition declares the received optional from `co_await X.receive()`, then a body that uses `*x`. Examples are `forward_depth_updates`, `forward_trades`, `forward_volume_vwap`, `forward_contract_info`, `forward_depth_status`, `forward_relay_luld_bands` and `forward_luld_bands`. An empty optional means the channel has ended, and the loop falls out. Some of the loops have a single statement as their body and no braces.

The need is consistency with how the project now treats `co_await`. The same habit appears in other places that want it gone: awaiting `this_coro::cancellation_state` inside `detail::cancelled(...)` in the channel, a `while` over `answers.receive()` when collecting contract details, and even the usage comment for `Subscription::next()`. In each case the await is pulled out into its own statement before anything tests it. I take this to be a rule that an await should not sit inside a condition or a larger expression. The likely reason is to keep coroutine frames and temporaries simple for the toolchain and for the reader, though I treat that reason as an inference. I can't leave this file as the exception.

The shape I want is `for (;;)` with the awaited value in a local, then `if (!x) break;`, then the existing body. I use `break` and not `co_return` on purpose. `forward_relay_luld_bands` carries on after its loop with the `connected` flag, and `break` keeps that tail running exactly as it does now. `co_return` would skip it. A `do`/`while` or a helper that wraps the receive would also work, but the helper would hide the await again, and the plain loop matches what the contract-details code does. I also give the single-statement loops in `forward_depth_status` and `forward_luld_bands` braces, since they now hold several statements.

The one subtle case is `forward_contract_info`. There `receive()` yields an optional of `std::optional<ContractInfo>`. The outer emptiness means the channel has ended, so the loop must break. The inner emptiness means this record carries no contract, so the forwarder skips the store and keeps going. The new test must look at the outer level only, and the `if (*info)` guard inside stays as it is. Locking is untouched: the `lock_guard` in the depth and trade forwarders still covers just the mutation.

Tests should pin down two things for each forwarder. First, every record sent before the sender drops ends up in its cell, in order where order is observable, as with trades and price history. Second, the coroutine completes once the channel closes. For `forward_contract_info`, a `std::nullopt` record in the middle of the stream should leave the cell unchanged without ending the forwarder. For `forward_relay_luld_bands`, the test should check that `luld_connected` is set on the first band and that the code after the loop still runs once the channel closes.